When the MIDI input receives an invalid or cut-off SysEx message, the input goes deaf. The device never gets its buffer back, so every later message is lost until the input is reopened. Also, calling init on an already open sysex_in loses the data notification the caller has just set. A bad message should be dropped without queuing anything, and input should carry on. Reopening should keep the notification.

Right now MidiInProc treats mim_longerror like mim_open, mim_close and mim_data and just returns. The driver still hands over the buffer on that message, though, and nobody gives it back, so the device has no buffer left and stays deaf. I'll handle mim_longerror the way the long-data path returns a buffer, but without queuing. If there is no header I return. Otherwise I set bytes_recorded to 0, call device.add_buffer, and report "sysex_in::MidiInProc - unable to add buffer" if that fails. I won't notify or queue, because the data is garbage. Reopening the input would also recover, but that hides the failure and costs a full device cycle.

The second problem is in init. It calls shutdown() first to protect callers that don't shut down themselves, and shutdown clears on_data. So a caller that set the notification and then called init on an open object loses it. I'll save on_data before shutdown and restore it afterwards.

The tests should deliver a truncated message flagged mim_longerror, both with add_buffer succeeding and with it failing. Nothing should be queued and nothing notified. The next message should arrive only when add_buffer succeeded, and the error box should appear only when it failed. Another test should show that init(1) on an input opened on device 0 closes device 0, opens device 1, and still notifies.